The menu editor's session class has grown to hold everything: the meal slot's plan periods, its department and meal lists and the day choice sit beside the meal recordset, the dish and the commands. Operations also carry two names, one taking notices and a design-named one that talks to the user. The dish fields have their own enum in the screen and another in the session, so the screen casts between them. I want the slot's loading and choosing pulled out as its own piece, one name per operation, and one shared dish-field type, with the editor screen behaving exactly as before.

Today FormKondate reaches the slot through KondateSession directly. Form_Load calls m_session->loadPeriods, loadBumon and loadSyokuji, then choosePeriod(0) or chooseDay(0) depending on planned() and whether mealSlot().days is empty. SelectPeriodDays calls m_session->listPeriod(index). In the session the slot state (a MealSlot with its days, entries, chosen indices and period data) lives next to the dish and meal cursor, and it emits slotChanged itself. The dish fields go through a switch in setDishText keyed on KondateSession::Text. The screen's DishFields::Field is a separate enum, so two connections in bindSession and buildFocusChain wrap lambdas that cast with Text(int(field)).

The slot work is its own concern: reading the plan row, listing days, filling the three lists, taking typed days. So I am moving it into a slot-choices object that the session owns and hands out through slotChoices(). I prefer that to keeping thin forwarding methods on the session. Forwarders would keep the class as wide as it is and leave two ways to do the same thing, which is the problem I am trying to remove. On the screen side this means Form_Load takes the pointer once and calls the loads and the choose calls on it, and SelectPeriodDays calls listPeriod through it. The order of calls in Form_Load stays the same, so the kana and picker loads still interleave as before.

For the dish fields I want a single field type in the kondate data namespace, used by both DishFields and the session. Then textEdited and entered connect straight to setDishText and enterDishField with no casting lambda. This only works if DishFields' signals really carry that type, so I still need to check the widget's header and make sure its enum is gone, not just aliased.

Folding save into SaveKyusyoku means SaveKyusyoku now takes an optional notices list. A pointer-to-member connection to headCountLeft no longer fits a signal with no arguments once the slot has a parameter, even a defaulted one. So that connection becomes a lambda calling m_session->SaveKyusyoku() with no list, which is the path that tells notices and moves focus through the KondateUser, the way it behaved before. I will use the session as the context object so the connection dies with it.

Other callers have to follow. The session test's load helper and its slotChanged spy move to the slot-choices object, as does choose and typeDay. Any other screen that calls the removed session slot methods still needs a look. The tests should pin down that loading through the slot object still gives the same captions, day count and head count. They should also check that typing a listed day sets slot().date, and that SaveKyusyoku with a notices list returns messages without moving focus.